Today `Table` exposes its record store and its key set through public accessors, and callers outside the storage engine use them freely. The import and build commands, for instance, reach straight into the keys and the store, and run their own guarded internal calls. That leaks engine internals into the public interface, so any caller can change the store behind the table's back. I want the store and the keys to stop being part of the table's public surface. The storage tests, which really do need to inspect the store, lock area and keys, should keep working.

Right now `Table` has public `store()` and `keys()` methods. `store()` returns the file's `Store` when a file is open and null otherwise. `keys()` returns the `TableKeys`. Nothing stops an ordinary caller from using them. The command-line import builds key values by calling `keys->Blank` and `keys->Value` inside `Guarded`. The build command runs `BuildAllKeys` on `*table.keys()` and, after an internal error, calls `table.store()->Discard()` itself. So the table's own operations do not own their invariants. Frames, latching and discard-on-failure get redone, or skipped, by whoever holds the pointer.

The fix on the `Table` side is to move both accessors into the private section. The table's own operations, and `TransactionSet`, which is already a friend, still use them. The tools then go through real table operations. Import calls `table.KeyValue(k, img, &value, &blank)`. Build calls `table.Build(options)` and treats `kFileSystemError` as the sign that an internal error latched the table and nothing half-done was committed. That work is mostly in the other files. This file is one of the storage tests, and it breaks the moment the accessors go private.

One option is to make each test fixture a friend of `Table`. That would list gtest-generated class names in the header, and it grows with every new test. Another is to leave the accessors public with a "tests only" comment, but that gives up the whole point. I prefer a single narrow back door: a struct `TableInternals` in its own header, `storage/table_internals.h`, declared as a friend of `Table`. It offers static `StoreOf(Table&)` and `KeysOf(Table&)`. Apart from `Table` itself and its friend `TransactionSet`, only code that includes that header can reach the internals, so grepping for the header shows exactly who else does. Production code in the tools should not include it.

In this write-test file every `t_->store()` becomes `TableInternals::StoreOf(*t_)`, and every `t_->keys()` becomes `TableInternals::KeysOf(*t_)`. That covers the `Entries` helper, the `ExactData` check of the OEM-encoded bytes, and the `last_number` comparison around the burned number on a duplicate add. It also covers the lock-area hold check after PUT, the counter mark after APPEND, the counter deletion that provokes answer 5, and the memo chunk lookup after DELETE. The stream-mode `has_uncommitted_changes` and `modified_page_count` checks change too, along with `CheckTree`. The test that two handles share one store compares `StoreOf(other)` with `StoreOf(*t_)`. It takes a non-const `Table&`, which matches how the fixture holds `t_` and the local `other`.

There is one edge case. `StoreOf` has to keep the null-when-closed behaviour of `store()` rather than dereferencing `file_` itself, so it should simply forward to the private member. That also means the two never drift apart. The read, process, ops, dispatch and faults tests need the same include and the same mechanical rewrite. Any other caller of `store()` or `keys()` outside the engine will now fail to compile, and each one has to be checked and either moved onto a table operation or recognised as engine code.

The tests themselves should not change in meaning. Every assertion still pins the same facts as before: key order, counters, lock holds, commit timing under stream mode, and the shared store across handles. The real check is that the whole suite still builds and passes with the accessors private. For the tools, a test should pin down that import still rejects duplicate unique keys, and that build still reports damage and commits nothing after an internal error, now through `Build`.